Today the extract command decides which entries to pull out of an archive from its own separate fields: extensions, entry names, indices and an optional name filter. Its run function holds all of that selection logic inline. This means the rules can't be reused by another command, and they are hard to test without running a whole extraction. I want the extract command's selection to be one unit that can be shared and tested on its own. Nothing the user sees should change: the same entries get chosen, and the same error messages appear as now.

At present ExtractArguments carries exts, entries, indices and an optional filter as separate members. runExtract turns these into a list of row indices inline. If no extension, name or index was given, every row is taken. Otherwise it marks rows in a chosen vector and throws an Error when a named entry is missing or when an index is at or beyond names.size(); in either case it also throws when the filter leaves nothing. The filter narrows whatever was chosen and keeps rows as entry indices. The trouble is that this logic is welded to the extract arguments and to runExtract. Any other command that wants the same selection would have to copy it, and testing it means running a full extraction.

I'll gather the four inputs into one ExtractionSelection value with extensions, names, indices and filter. I'll move the logic into a selectRows function that takes the rows, that selection and the file name, and returns the chosen indices. The file name is still needed as a parameter because every error message mentions it. I could instead keep the separate fields and just hoist the loop into a helper taking four arguments. That keeps the call sites noisy, though, and anyone reusing the rules would have to rebuild the same bundle, so one value is cleaner. Since a type and a function both have to exist, they probably belong in a shared header or source file. Where exactly still needs a look.

The behaviour has to move over exactly. Output stays in ascending row order no matter what order the arguments came in, because marks are collected and then scanned. Duplicate names should match every row with that name. Extensions should already be upper-cased and prefixed with a dot by addExtract before they reach the selection, and addExtract keeps doing that normalisation while now writing into a.selection. The error texts must stay word for word: "No entry named …", "No entry N in FILE (it has M)", and the --filter message. A filter on its own, with no other selectors, still starts from all rows.

Tests for selectRows should cover several cases. Empty selectors should return every index. Mixed selectors should give the union in sorted order. A name that matches twice should return both rows. A bad name should throw, and so should an index equal to the row count. A filter should narrow the result, and a filter that empties it should throw.